The worksheet now has an "Angre" (undo) step, but the test fixture's key-sequence helper cannot press it. Scenario tests need to be able to undo by name in a sequence. Pressing undo when nothing can be undone should fail the test, the same way pressing a disabled key does.

The fixture's trykk takes a space-separated string of key faces. It maps the operation keys, digit strings, pm, /, x, x², C, U, ↑ and ↓ to Arket's click handlers. Most keys go through brukbar, which fails the test when the pupil could not press that key. Any other face is reported as an unknown key. Arket is gaining angre() and kan_angre(). I want "A" in a sequence so scenario tests can write undo inline with the other keys.

Undo is not one of the keys in the enable set. Its enabled state follows arket.kan_angre(), which the window also uses for its menu action. So I can't route it through brukbar. Instead, I check kan_angre() myself and add a failure with "nothing to undo" when it is false. That way it behaves like a disabled key press.

I'll extend the comment so it names A. Tests using it should cover two cases. First, undoing an operand that is still being typed, which crosses it out as "Stryk ut" does. Second, undoing a completed line, which brings the sheet and keys back to the state of the line before. Pressing A on line 0, or before the first exercise, should fail.